Saving over a write-protected file currently succeeds, because a rename only needs the folder's permission. A read-only target should be refused before anything is written. Separately, some saves must replace a file whose content is not carried over, and the old file should survive as a backup instead of being lost.

Today the atomic save writes a temporary file and renames it over the target. That rename is governed by the directory's permissions, not the file's, so a file the user marked read-only gets replaced anyway. I'll refuse such a target up front in refuseUnsuitableTarget, with the message that the file is read-only. A file counts as write-protected when its mode has no write bit at all, which holds even for root, or when access(W_OK) fails with EACCES for this user. The header comment should say this applies whatever format is saved.

For the backup case I'm adding replaceKeepingBackup. It renames the target to NAME.bak, replacing any earlier backup, then writes the new bytes as writeFileAtomically does. If that write throws, it renames the backup back so the file is under its own name again, and rethrows. Renaming is cheaper than copying and leaves the old file intact.

Tests should pin down three things. A file with mode 0444 is refused and left unchanged. A successful call leaves the old content in .bak and returns that path. A failed write restores the original name.